When the server ends a pooled connection while the till stands idle, for example on a restart or when a backend is terminated, the next write on that connection still fails. The current check before reuse only catches the close if it has already arrived. The server's FATAL message often comes a moment before the socket actually closes, so the check sees a live connection and sends the write into a dying backend. The close should be recognised before anything is sent, so that the write goes once, on a fresh connection.

Today `ServerConnection::claim` calls `PQconsumeInput` at most twice, and only outside a transaction with nothing streaming. The assumption is that the first read takes in the server's last word and the second meets the closed end. That works only if both have already reached the socket. If the FATAL notice is there but the EOF is still in flight, both reads return without error, `connected()` is still true, and the write is sent on a connection that is about to close. There is no wait at all, only a fixed number of reads.

What I want is to stay non-blocking in the usual case and to wait only once the server has announced the close. I can tell it has announced it from the notice: a message arriving on a connection at rest comes through libpq's notice receiver. So I install a receiver on the `Session` right after connect. It sets a `lastWord_` flag when the nonlocalized severity is FATAL or PANIC, then hands the notice on to libpq's default receiver so that printing is unchanged. The default receiver is obtained once by calling `PQsetNoticeReceiver` with null. A new `Session::closedAtRest(patienceMs)` then loops while the status is OK and nothing is busy. Each pass polls the socket, with a timeout of zero until `lastWord_` is set and the remaining `QDeadlineTimer` time after that, and consumes input whenever the socket is readable. `claim` calls it with 1000 ms. This is better than adding more blind reads or a fixed sleep, because a healthy idle connection pays nothing.

Tests should cover several cases: a backend terminated while idle, so that the next write lands on a new connection and is sent exactly once; a healthy idle connection, so that claim returns at once; and a FATAL notice with no close following, so that the wait is bounded by the patience.